The metronome's ticks don't come out evenly spaced. Each tick is started on its own, so when it is heard depends on the timer's wake-up and on how long the sound output takes to start each time, and the beat wobbles audibly. The ticks should keep the spacing the timer means, 545 or 546 ms at 110 a minute, while prompts still play underneath. The output should be let go when the metronome stops.

Right now the player keeps a second QAudioSink, beatSink_, beside the prompt sink. It holds the tick read once into beat_ (remembered by beatPath_), and each playBeat probably restarts that sink on beatBuffer_, with beatStateChanged following it to idle. So every tick pays the output's start-up delay plus the timer's jitter, and nothing ties one tick to the last in the output's own time. I'd rather keep one stream open from the first tick until the metronome stops. The stream is silence that never runs dry, and each tick is laid into it at a frame worked out from the beat's time plus a fixed lead. That way the spacing is counted in frames the listener actually hears. Rescheduling sinks more cleverly would still leave the start-up latency in every tick.

I'll move that work into its own class, and Wave/readWave into their own header so both sides can use them. The interface gets a stopBeats with an empty default. The scenario calls it when the metronome switches off, on hands off, Pause or the end, never between ticks. The tests should pin down several things. Ticks land exactly where their beats ask, however the reads are cut up. A beat asked for in frames already read sounds at the next frame. A new beat cuts off a tick that is still sounding. Unsigned samples fill silence with their midpoint. Beat frames keep the 545/546 ms spacing at 22050 Hz. And the stop comes at hands off and at Pause.